A decode rejection reaches callers today only as a finished English sentence, plus a not-JSON flag. Code that needs to act on why a line was rejected has to compare that text. This is what indicator-check does when it decides whether to suggest a misspelled key, and it is also how the decoder tests would have to check rejections. Callers should instead be able to tell the kind of rejection, the place and the types involved without parsing wording. indicator-check's verdicts should read exactly as they do now.

At present `checkLine` branches on `error.notJSON`. For everything else it prints `error.message()`, and it offers a misspelling hint only when `error.what == "missing"`, which is a string comparison against text the decoder assembled. The decoder is moving to a `Rejection` reason with `where`, `expected` and `found` parts, and `message()` is going away. So this file has to produce the wording itself. I am adding a local `rejection` function that switches over every reason. It rebuilds the old sentences: "not a single JSON value: " followed by the parser's reason, "expected X, got Y", "missing", "out of memory" and "decoding failed". When `where` is non-empty it puts "where: " in front.

I keep this wording here and not in the decoder. indicator-check is the one place that shows these messages, and it already adds its own words, such as the caret excerpt and the misspelling question. The missing-key test now compares the enum value, not text. Both paths that fall back to it call the same helper: the one for every reason other than notJSON, and the not-JSON one used when `findSyntaxFault` finds nothing. I write the switch without a default, so a new reason gets a compiler warning instead of silently printing an empty reason. The verdict files in tests/data should stay byte-for-byte the same, and that is the check on this change. Other callers of `message()` and `notJSON` need updating too, such as the decode tests and the fuzzer.